When BridgeTest runs, the page's process writes its log lines to a debug.log next to the test executable. That differs from how the shell runs pages, where lines go into the day's file in the logs folder. The test setup should match the shell so page logging ends up where it normally does.

BridgeTest's fixture builds the layout around platform::ExecutableDir(). It creates pages and packages/defaultpage, writes bridge.html and other.html, and writes packages/app.json. It does not create a logs folder. The page's process writes into the day's file inside logs when that folder exists, as it does under the shell, and otherwise falls back to debug.log in the executable dir. So every run leaves a stray debug.log behind and skips the normal logging path.

The smallest fix is to create logs/ with fs::create_directories, next to the other folders. I prefer that over changing the logging fallback, because the fallback is real behaviour for a missing folder and the test should copy the shell's setup, not change production code. create_directories does nothing if the folder already exists, so repeated runs are fine. I will add a short comment explaining why the folder is there. A useful check would be that no debug.log appears after a run. I still need to look at whether any cleanup removes the logs folder.